When a site cannot be written to the settings file, adding or editing it can leave things half done. A new site may be partly written, and an edited or renamed site may be deleted or left changed. A failed store should leave the sites exactly as they were and still tell the user it failed.

Today SaveSite creates the key and writes each value on its own, and any of those writes can fail partway through. AddSite then tries to clean up by deleting the subkey. UpdateSite is worse. On a rename it deletes the old key first. If the save then fails, it deletes the new key and calls SaveSite again with the stored item, and that restore can fail the same way it just did. The clean-up steps are themselves writes to a store that is already refusing writes, so they can't be trusted. Instead, I'll group the writes so they reach the settings file together in one file write. In SaveSite, the key and its values go inside one RegistryBatch. In UpdateSite, a second batch covers the old-key delete and the save, so a rename is all or nothing. The manual rollback goes away, and reportNotStored still fires.

The new test makes the settings file impossible to write by putting a directory where blocked.reg belongs and resetting the hive to that path. It checks three things. AddSite of "Blog" and UpdateSite of "Shop" both return false. Both "could not be stored" messages appear. In memory, "Shop" is the only site and is unchanged. Whether a nested batch inside UpdateSite only commits at the outer level still needs checking in RegistryBatch.